Opening a dynaset whose filter an index could serve is slow on large tables. The query that collects the row ids forces key order, so SQLite walks the whole table in key order instead of using the index; a filter on the entry date through the census index is one example. Such recordsets should open quickly through the index. Their rows must still come in insertion (id) order, whatever the ids are: negative, far apart, or many close together. Rolling back a large load should also cost no more than making it.

Today tryDynaset appends "ORDER BY rid" to the id query whenever the select has no ORDER BY of its own. That is what keeps rows in insertion order, but it makes SQLite pick a full scan in key order over an index that serves the WHERE clause. I keep the ORDER BY only where a LIMIT is present, because there the order decides which rows are taken. Without a LIMIT I fetch the ids in whatever order the plan gives and sort them afterwards in memory.

Ids read through an index come back as many sorted runs. A comparison sort works, but when the ids are dense a bitmap over their range sorts them in one pass. I use the bitmap only when the span divided by 64 is smaller than the number of ids, so the map stays small. Otherwise I fall back to std::sort. I also return early if the ids are already sorted. The span has to be computed as an unsigned difference so negative ids wrap correctly. If an id turns up twice, which a bit cannot hold, I fall back to std::sort.

Separately, rollbackKeepingIds scans each keyset backward once for every added row. Taking back a big load is therefore quadratic. I group the ids per keyset in a QSet and make one pass over each keyset instead.

The test should pin down both sorting branches. One case has sparse ids, including a negative one, read through an index on paese, where the index order differs from id order. The other has 2,572 dense ids with gaps and a scrambled paese order. Both must come back in ascending id order.